Every FFmpeg file in the media code writes its own unique_ptr deleters for AVCodecContext, AVFrame, AVCodecParameters, AVFormatContext and AVPacket, often as a file-local struct or a long spelled-out type. Give the media code one shared set of owning pointer types, so each resource gets released the same way everywhere.

This file declares its own CodecFree and FrameFree deleters and the Codec and Frame aliases, which call avcodec_free_context and av_frame_free. It includes SourceStream.h probably only to get at the shared deleters. Other files spell out std::unique_ptr<AVCodecParameters, ParametersFree>, and SourceStream's source file defines InputCloser, PacketFree and ParametersFree out of line. I want all of these in one header of owning aliases: Codec, Frame, Parameters, Input, and probably a Packet. A single header does better than leaving the deleters tied to SourceStream, because this file wants the pointers and not the stream.

Here I drop the local structs and the <memory> include and include FFmpegPointers.h instead. The names Codec and Frame must stay the same so the code that uses them builds unchanged. Files that still use SourceStream directly now have to include it themselves. The ones that wrote the full unique_ptr type switch to Parameters, and SourceStream::open builds its Input from the raw context. Nothing should behave differently. A build plus the existing encode and copy tests should show that. I still need to check that no other file defines its own Codec or Frame, which would clash with the header's aliases.